The printer simulator fails when it runs many printers at once. Each printer opens enough sockets that descriptor numbers climb past what select can track on POSIX systems, so waiting for a socket to become readable or writable breaks or corrupts memory. The serving loops, backlog filling and connection flooding must keep working with any number of sockets, on Windows as well as POSIX.

Today the platform header offers SelectLimit, which returns 0 on Winsock and s + 1 on POSIX. Every caller builds its own fd_set, sets a timeval and calls select: Readable, FillBacklog, and FloodConnection, which even passes 0 as the first argument, something only Winsock tolerates. On POSIX, fd_set holds a fixed 1024 descriptors. A simulator of many printers easily holds sockets numbered above that, and FD_SET on such a descriptor writes outside the set. Raising the limit or moving to epoll would be heavier than needed, because each wait covers a single socket.

I plan to replace SelectLimit with one helper, Ready(s, write, ms), that returns true once the socket is readable or writable before the timeout. The POSIX version uses poll on one pollfd, which has no descriptor ceiling, and the header includes poll.h where sys/select.h was. Winsock's fd_set is a counted array, not a bitmap, so the Windows version keeps select there. The callers drop their timeval handling: kPoll becomes an integer kPollMs of 100, and the backlog wait is 300 ms. A test should open more than 1024 sockets and confirm that Readable and the backlog wait still behave correctly.